A disabled PearlKey still fires its onClick when clicked with the mouse, because JUCE keeps delivering mouse events to disabled components. Only the accessibility press path respects the disabled state. A disabled key should do nothing, whether it is pressed by mouse or by assistive technology.

Right now the enabled check lives only inside the press lambda that createAccessibilityHandler gives to PressHandler. That lambda calls press() only when isEnabled() is true. press() itself calls onClick unconditionally whenever it is set, then repaints. Mouse input probably reaches press() directly, and JUCE still sends mouse events to a disabled component, so clicking a disabled key runs its action. The fix is to move the check into press(), the one place every input path goes through, and to simplify the accessibility lambda back to a plain call to press(). A second guard in the mouse handler would leave two places to keep in sync.

press() should still call repaint() when the key is disabled. That is harmless and keeps the visual state fresh. The toggle lambda passed to PressHandler still needs a look to see whether it changes isOn without checking the enabled state. A test should disable a key with onClick set, press it through both the mouse path and the accessibility path, and assert that onClick never runs. A second case should confirm that an enabled key still fires onClick.